When glimmora-cli builds a project and something goes wrong with a picture or a sound, it prints only the bare message box text, such as "Sorry, can not use the picture!". The message does not say which project, which object or why. Content left out by design is not reported at all. Every message should be one line naming the project file, the object and, where known, the reason, so users can find and fix the problem.

Today ConsoleReporter implements only ShowError. It bumps count and writes "glimmora-cli: " plus the message to stderr, so it can print nothing beyond the text the editor's box would show. The interface is gaining ShowObjectProblem, which carries the object, the message and the reason, and NoteNotShown, for content skipped on purpose, such as a picture whose effect is not a picture effect. The reporter has to accept both. I'm giving it an optional source (the project path) through the constructor, and I'm routing all three calls through one private Print that counts and adds the "source: " prefix only when a source is set. The public static Line builds "object: message (reason)" and drops the parentheses when the reason is empty.

Notes count as problems too, which probably feeds the CLI's problem count and exit code 3. The build command still needs to pass the project path when it creates the reporter, and that needs a look. The test should pin down each exact stderr line, in order, with the project prefix, the missing-picture reason and the missing-sound path, and it should check that "Movie written with 6 problem(s)" appears.